When one run tidies up empty folders, it can delete an empty folder that another live run has just taken and not yet filled. That second run then loses its working folder. Tidying should skip any folder a live run still holds. Once no run holds a folder, an empty one should be removed as it is today.

At present DelFF_E::DeleteAll walks its entries and calls RemoveFolder on any path that stats as a directory. That removes any empty folder, and a read-only file is left where it is. The trouble is that a fresh staging or numbered folder taken by another process is empty for a short while before it is filled. A concurrent run's cleanup can remove it during that window. Emptiness cannot tell "abandoned" apart from "just taken". The only thing that can is whether the taking run still holds the folder.

The holding side is platform work, so I'll route the directory case through plat::RemoveFolderUnlessHeld on the OS path and ignore its result, the same way RemoveFolder's outcome is ignored now. DelFileE's removals need the same treatment. A test should show that a held empty folder survives a sweep from another process, which sees EBUSY, and that it is removed once the holds are released.